Every array in the command table is sized by its own copy of the same rules: reject a count below 1, charge the count against the shared table budget, and give up if memory runs out. There are three such copies, for blocks, rows and list items, and they are written in different forms. That makes them easy to let drift apart. I want one rule used everywhere. I also want a test that pins the exact boundary: a table filled to its last entry loads every row and list item, and one entry more leaves that list empty instead of failing the whole load.

ReadListItems, ReadBlock and LoadCommandTable each size a vector the same way. They check the count, call budget.Take, then resize inside a try that catches std::bad_alloc. The forms differ. ReadListItems uses two separate early returns. ReadBlock folds the count check into one condition. LoadCommandTable throws std::bad_alloc itself when Take refuses, just to reach its catch, and it has no count-below-1 test at that spot. The logic is identical in intent, but each copy would need to be fixed separately.

I'll pull the check, the Take and the resize into one small template that works on any std::vector. It returns false and leaves the vector empty on any failure. Each caller keeps its own reaction: the list and row readers just return, and LoadCommandTable sets BlockCount to 0 and reports "MaxBlockInfoNum … is more than the table can hold". I prefer a free function over moving the resize into TableBudget, which should stay a plain counter. The order stays Take then resize, so a bad_alloc still leaves the budget charged, as every copy does today. In ReadListItems, ListNum is still zeroed before sizing and set only on success.

The helper now also rejects a block count below 1. That would surface under the "more than the table can hold" message. The code just above probably already rejects such counts, but I need to confirm that. The test should fill the table exactly: 2 blocks, 32766 rows, 1 more row and 32767 list items make 65,536 entries. With those counts, the last row and last item should load with their values. With 32768 items, the load should still succeed, but the list should have ListNum 0 and no items.